When a workstation is switched off while the reference file is being saved, a temporary file named like "METEN.DAT.XXXXXX" stays in the folder next to it. Nothing ever removes these, so they pile up. On the next start, such leftovers should be cleared whatever their letter case. A fresh one may be another workstation's save still in progress and must be left alone. Other files, such as a ".bak" copy, must stay untouched.

A whole-file write goes first to "<naam>.XXXXXX" and is then renamed over the old file. If power drops in between, the temporary file is orphaned. The header gains a helper, ruimTijdelijkeBestandenOp(map, naam), that removes those of naam older than a few minutes. I want reading the reference file to trigger that cleanup, so every start tidies up without a separate step. Probably the call belongs in Referentiebestand's read path, next to where zoekBestand resolves the case-insensitive name; I still need to check that. The age threshold matters because workstations share the folder, and deleting a young temp file could break a save that is happening right now. The suffix also has to be matched tightly. It must be exactly six characters after the dot, or a "METEN.DAT.bak" would be swept away too. The name comparison has to ignore case, since "Meten.dat.Qw12Er" belongs to the same file.

The test creates four files in a temporary folder: two old temps in different cases, an old ".bak", and a temp that keeps its fresh modification time. It back-dates the three old ones by an hour with setFileTime. It then runs LeesReferentiebestand with a callback that answers false, and checks that only the two old temps are gone. That pins down case-insensitivity, the six-character pattern, and the age guard. The test needs QDateTime and QFile for the back-dating.